During a burst of clicks the overlay files are rewritten for every single change, though the streaming software reads them far less often. Writes should be spaced out with a short minimum gap. The final state must always end up on disk, and closing the board must not be delayed.

Today `WriteLoop` waits in `WaitNewerThan`, writes the snapshot and loops straight back. Each publish during a burst therefore costs a file replacement that nobody reads. I want a short pause after each write (10 ms in the writer). Afterwards `WaitNewerThan` returns whatever is newest, so the states in between are skipped but the last one still follows. A plain sleep in the writer would hold up shutdown by the whole interval. I also do not want to wait on `published_`, because every publish would wake the pause early, and the pause is meant to outlast publishes.

So `PublishedBoard` gets `PauseUnlessClosed` with its own `closing_` condition variable. `Close` must notify it. The wait uses a predicate on `closed_`, so spurious wakeups cannot end the pause early. A `waiting_` count of readers blocked in `WaitNewerThan` probably lets a test know when the writer is parked. Tests should cover three things. A burst leaves the newest version written. `Close` during a pause returns promptly. A publish during a pause does not end it.